Each viewer window keeps its own view values, but it has to copy them into a module-wide current view before it draws and copy them back afterwards. Painting the 3D model also takes a global lock. This shared state makes the drawing code depend on a hidden swap, and two windows can get in each other's way. The renderers should draw straight from the window's own view, with no global view and no model lock. The modes should be named rather than written as 0 and 1.

Right now the window header declares ActivateView, StoreView and CurrentView. Paint and OnSize wrap drawing in a TViewScope that swaps the window's TViewValues into the global View2D and back. Paint also locks ModelLock() when DrawsModel is true, that is, when Mode is 1, the scene is ready and no load is running. The renderers read View2D, and the ContentBounds and PixelsPerUnit overloads default to it. The load thread already builds each model in its own shared_ptr and hands it over without a lock, so the mutex no longer guards anything a window shares. The swap exists only because the renderers take their view from a global. I'll pass the view explicitly instead. SetupProjection2D takes a TView2D& and stores the area size in it, RenderScene2D takes a const view, and RenderMeshModel gets state.View. Then the scope, the View2D global, the view-less overloads, ModelLock and the <mutex> include can all go. I would rather not keep a thinner swap around.

The font cache is still one module-wide pointer, so each window sets it to its own cache before drawing. The header can include the lighter uScene2D instead of the SVG parser, and files that really parse SVG include the parser themselves. Modes become kMode2D and kMode3D from the converter. A test should check that two windows with different zoom and pan draw and export independently, and that ViewWidth and ViewHeight are written into the window's own view.